When a second launch hands files to the running application while it is still checking its library, the sender is told at once that the files were taken, but they are only held in memory. If the application then ends, they are lost. If the library turns out to be damaged, they are dropped without a word. The sender should hear back only once its files are really kept by the library, or named as not added with the reason. A sender that already gave up should not have its files added afterwards.

Today `openFiles` shows the window and returns quietly for an empty list. When `startupError()` is set it reports the files as not added. Otherwise it calls `AppModel::shared()->add` if a shared model exists, or appends the paths to `AppModel::pendingURLs()` for the model's start to pick up. That last branch is the problem. The paths sit in a static list that nothing persists, and the caller has no way to learn what became of them. Whatever answers the later launch probably treats the hand-over as done the moment `openFiles` returns.

I will give `openFiles` a sender: a `waiting` predicate plus an `AppModel::Added` answer. Before the model emits `started`, I hold each files-and-sender pair in the shell. On `started` I replay every pair through `openFiles` itself. That way a library found damaged at that point goes through the `startupError` branch: the files are named in the sticky message and the sender gets "the library could not be opened". Once started, I check `sender.waiting()` before adding. A sender that gave up has already told its user the files were not opened, so adding them would contradict that. The answer goes to `model_->add` as its callback, so it fires only after the model has dealt with the files. An empty list is answered straight away. I am relying on `started` probably firing even when the check fails, and the test will confirm that.

I also add a constructor that takes launch files directly, probably so `main` can pass names read from the raw argument bytes. The test holds the start through `beforeWholeRead` and covers three cases: kept, damaged, and sender gave up. In each, no answer may arrive while the start is held.